When a component part already carries a very large trailing number, such as a date code, numbering new parts breaks down. Every number below it gets listed as free, and long digit tails don't fit. New parts should still get the lowest unused positive numbers, ascending, cheaply.

Today NumberSource takes the used numbers and a precomputed free list, which is probably what 查找连续图号 produces. It hands out the free list first, then continues upward from the largest number used or already handed out. That free list writes out every gap. So one child named with a date code like 20231207 means materialising millions of entries. A digit tail beyond int range can't even be held. The free list adds nothing the used list doesn't already say.

So I'll drop it and keep only the sorted used numbers as long long. next() starts from last_ at 0 and steps past any used value with binary_search. That yields the gaps first and then the numbers after the largest used one, without ever writing out the gap below a far-out number. Duplicates and a used 0 cause no trouble. For parsing, I'll add a helper that turns a digit tail into a number. It returns -1 for an empty, non-digit or over-9-digit tail, so the result still fits the int that next() returns. The callers that built the free list need updating.

The test should check four things. The output must match the old free list, then run on past it without repeats. A far-out used number must still leave 1 first. The parsing edge cases must behave as described.